On Windows, replacing a file fails whenever another process has the target open at that moment. This happens with antivirus scanners, search indexers, or our own readers. Today the replace attempts the move once and returns an access-denied or sharing-violation error straight away, so a save or update can fail at random on an ordinary desktop. Replacing should succeed when the holder allows deletion, and it should ride out brief opens by others. It should still fail promptly on genuine errors, and processes already reading the old file should be left undisturbed.

Right now `replace_file` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`, and any failure is returned through `win32::last_error()`. That rename refuses to replace a target while some other handle has it open. Even a handle opened with `FILE_SHARE_DELETE` gets `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The opener is often something outside our control, such as a scanner or indexer touching the file we just wrote, so the failure is transient but looks fatal to callers.

These are two separate cases. In the first, the holder opened the file with delete sharing. Windows can replace the target anyway through a rename by handle with POSIX semantics, meaning `SetFileInformationByHandle` with the `FileRenameInfoEx` class and the replace-if-exists and POSIX-semantics flags. Existing handles keep reading the old file. This works only on Windows 10 1809 or later, on NTFS. Elsewhere the call fails with `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED` and changes nothing, so it is safe to try as a fallback. In the second case, the holder did not share deletion, and only waiting helps. So I will loop over a short schedule of pauses: 0, 10, 20, 40, 80, 160, 320 and 400 ms. Each round tries `MoveFileExW` first. If the error is one of the two busy codes, it tries the POSIX rename. Any other error breaks out immediately, so a missing source or a bad path does not sit through the whole backoff. The error returned is the last one from `MoveFileExW`, because the POSIX attempt's error is less meaningful on systems that do not support it.

I am not switching to `ReplaceFileW`, because it has its own sharing requirements and different attribute-merging behaviour. `MoveFileExW` stays the first attempt because it is the ordinary path and works on every system.

There are some details to get right in the helper. The class value 22 and the two flag bits may be missing from older SDK headers, so I will define them locally. `FILE_RENAME_INFO`'s `ReplaceIfExists` BOOLEAN occupies the same place as the `Flags` DWORD in the Ex form. The file name must be a full path, so I will take `std::filesystem::absolute` of the target and treat a failure there as invalid parameter. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name, and it must not be NUL-terminated in `FileNameLength`. The source should be opened with `DELETE | SYNCHRONIZE`, full sharing, and `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is renamed rather than its target. The handle must be closed on every path after it is opened.

For tests, one case should hold the target open with `FILE_SHARE_DELETE` and check that `replace_file` succeeds. The held handle should still read the old contents while a fresh open sees the new ones. This needs a skip where POSIX rename is unsupported. Another case should hold the target without delete sharing and release it after a short delay, checking that the retry succeeds. A third should check that a missing source fails fast with a not-found error rather than a busy one.